The screenshot tests for the main window repeat the same pixel-checking scaffolding in each test. The window at rest and the window while polling the simulated encoder each define their own local struct for a named spot, their own lambda that reads a pixel without its alpha, and the same loop comparing each spot with its expected colour. Any further screenshot test would copy this block again, and a fix to the comparison or to the failure message would have to be made in every copy. I want one shared way to state "these named points should have these colours". The failure reports and the colours checked should stay the same.

Right now both `MainWindowAtKnownPixels` and `PollingTheSimulatedEncoder` build the same scaffolding inside the test body. There is an `at` lambda that masks `shot.pixel(x, y)` down to 24 bits, and a local `Spot` struct holding a description, coordinates and a `TColor`. Each test fills a `const Spot spots[]` array and loops over it, comparing `at(...)` against `Rgb(spot.colour) & 0xFFFFFF`. When a check fails, the message names the spot and its coordinates. The two copies match apart from indentation and the table contents. The benchmarks elsewhere are having the same kind of duplicated setup pulled into shared support, and this file needs the same tidying.

I'll move the pixel read into a free function in the anonymous namespace, next to `Rgb`, called `At(const QImage&, int, int)`. `Spot` moves up there as well, and `ExpectSpots` takes the shot and an `std::initializer_list<Spot>`. With an initializer list each test can keep its table inline as a braced list, so the data still reads as a table at the call site and no named array is needed. That means including `<initializer_list>`. I could have made it a fixture, or a helper that takes a name and saves the shot as well. But `Shot` already does the saving, and the spot check is the only part that actually repeats, so a plain function is the smallest thing that removes the copies.

`EXPECT_EQ` stays non-fatal inside the helper. That matters: a non-fatal expectation in a helper still fails the enclosing test, and every spot still gets checked and reported instead of stopping at the first mismatch. The streamed message keeps `spot.what` and the coordinates. The one loss is that gtest reports the file and line of the `EXPECT_EQ` inside the helper, not the test's own line. The descriptive name makes up for that, and I could add `SCOPED_TRACE` later if it turns out to be needed.

Both tests keep a local `at`, now defined as `At(shot, x, y)`. They still need it after the spot table: the first test counts blue pixels along the needle pointing up, and the second counts blue at column 207 for rows 178 to 188. Those loops stay exactly as they are. Some spot coordinates are computed, such as `form.lblHeader->x()` and `form.lblHeader->geometry().right()`. That is fine because `Spot` holds plain `int`s and the braced list is built at runtime. The aggregate initialisation needs `x` and `y` declared in that order, which they are.

The `ASSERT_EQ(shot.size(), QSize(719, 429))` before each spot list has to stay ahead of the helper call. `ExpectSpots` does no bounds checking of its own. It relies on the size assertion having stopped the test first if the image is the wrong size, and that way `QImage::pixel` is never asked for a point outside the image. The `& 0xFFFFFF` on the expected side is needed, since `qRgb` sets alpha and the mask strips it, and I'll keep it so the comparison stays identical to what it is now.

No new test is needed. This is a refactor, and the existing spots, colours and needle counts are exactly what should still pass unchanged. What the tests should go on pinning down is each named spot's colour at rest and while polling, and a failure message that still names the spot and its coordinates.